The scanner decides whether to descend into each mounted file system below a root by classifying its type, but that decision cannot be exercised in tests. Tests need a way to make a mounted file system count as real, pseudo or network, so the enter-or-only-list behaviour is checked.

Today the walk inside CFileScanner builds its table of mount kinds by calling classifyFsType directly on each mount's fsType, keyed by device number. A test can mount a tmpfs under the scan tree, but tmpfs always gets the same kind, so only one branch is reachable. I would rather not add test-only mount types to classifyFsType, and injecting fake mount info would skip the real device lookup. The smallest seam is a replaceable classifier on the scanner: a std::function taking the type string and returning FsKind, defaulting to classifyFsType so production stays unchanged. The walk then calls the scanner's classifier instead of the free function. The header needs functional, string_view and common/Drives.h for FsKind.

A test mounts a tmpfs (it skips without root), then scans three times, mapping tmpfs to Real, Pseudo and Network while falling back to classifyFsType for every other type. With Real, the mount's folder is listed and its file appears. With Pseudo or Network, only the folder itself is listed.